Every entry in an upload list carries a full QFileInfo. When a large folder tree is dropped that costs a lot of memory, and some of those objects query the file system more than needed. I want each entry to keep only its path as text. It must still report its name, path and upload name exactly as a QFileInfo of the same path would, and read whether it is a folder or a file once. The upload dialog, the upload thread and their tests should behave exactly as they do now, including when a file disappears before Start.

Right now UploadItem exposes a public fileInfo member. Callers reach through it everywhere. The upload thread calls item.fileInfo.isDir() to choose between creating a folder and uploading a document, and item.fileInfo.fileName() for the new folder's name and for adopting an existing one. The dialog calls fileInfo.isFile() before opening the row editors. The dialog tests read items.at(n).fileInfo.absoluteFilePath() to delete or fill the file behind an entry. Because of that member, each entry holds a whole QFileInfo for as long as the list lives, and the lists are copied: startUpload copies *items into entries.

I am hiding the member behind accessors and storing the path as a string. fileName(), filePath() and uploadName() answer from the text. isDir() and isFile() answer from a kind that is read once and kept. getFileInfo() gives back a QFileInfo when a caller really needs one, such as the canonicalFilePath() in the createDirectory log line or the absolute path in the tests. setFileInfo() replaces the path and, as the other test's comment puts it, makes the entry ask about its kind again. I also want one name for the list type, so that signatures such as UploadThread's constructor, UploadDialog's constructor, and this test's filesEntries and openDialog stop spelling out QList<UploadItem>. The alias probably stays a plain QList underneath, so operator<<, at() and last() keep working unchanged.

I could keep the QFileInfo and only add forwarding methods. That would make the call sites tidier but would save no memory. Caching a file name next to the QFileInfo would make the entry bigger still. Keeping the text as the only source of truth is the option that actually shrinks the entry. The cost is that my name and path parsing has to agree with QFileInfo.

That agreement is where the edge cases sit. I need an absolute path with a space, a relative path, a bare name and a single character after the root. I also need a hidden file with a leading dot, a folder path ending in a slash where fileName() is empty, the root alone, and a doubled slash inside the path. For each one, fileName(), fileNameRef(), filePath(), uploadName() and getFileInfo() must equal what QFileInfo says. The cached kind has to survive the file vanishing: uploadRunsAndCountsFailures deletes the second file after building the entries and still expects the run to count a failure. So the check at upload time must still notice the missing file, and the cached kind alone must not hide it. I still need to confirm where uploadDocument reads the file.

In this test file the work is mechanical. filesEntries and openDialog take and return the new list type, and their header declarations change with them. headerQuestion builds its list with the same type. The four places that read fileInfo.absoluteFilePath() switch to getFileInfo().absoluteFilePath(), and the writes and deletes still go to the same absolute path. The thread and dialog call sites move to isDir(), isFile() and fileName(). Whatever else touches fileInfo directly, such as TransferEntries::dropped and the tree that builds entries, also needs a look so the build stays clean.

For tests, the transfer-items suite gets a data-driven comparison against QFileInfo over the paths above. It also gets a check, using a temporary directory, that the kind is read once and refreshed only by setFileInfo. The existing copy-independence test, which now edits the path through setFileInfo, has to keep passing. The dialog tests here must keep passing unchanged in behaviour: counting failures after a file vanishes, Escape while running, canceling mid-upload, and the stalled-upload message.